The main explorer window recomputes the customer's account figures itself whenever positions or pending orders change, and it hooks into the tick feed by hand with an observer object, a registered flag and manual removal in the destructor. Recalculating account state should be the trading session's job. The session should recompute after merging pushed bills and then report that the customer changed, so every view sees consistent figures. The window should only react by refreshing its views, and its tick subscription should end automatically when the window goes away. Today teardown depends on fragile bookkeeping.

Right now TfrmExplorer owns a TTickUpdateObserver built in the constructor. In IdleStep it sets OnTickUpdate to a lambda that calls TickUpdate, adds the observer to dm_.Ticks(), and sets observerRegistered_. The destructor checks that flag, clears the callback and calls RemoveObserver. Separately, BindSessionEvents connects OnPositionsChanged and OnPendingChanged to reload the grid and then call AccountFiguresChanged. That helper runs customer.RecalcAccount(customer.PendUsesMargin) and then RefreshAccountViews. So the window is the one doing the account maths, and only when these two signals happen to fire.

The recalculation belongs in TClientTrading. There it can run once, after pushed bills are merged, before OnCustomerChanged is emitted. I am assuming the session-side change lands alongside this one, and I still need to check that TClientTrading really calls RecalcAccount with PendUsesMargin before emitting. If it doesn't, the figures would go stale. Once that is true, the window's OnCustomerChanged handler should call RefreshAccountViews instead of only RefreshStatusLine. That also stops the pending accountViewsTimer_ and updates accountGrid_ values. The position and pending handlers then shrink to plain grid reloads, and AccountFiguresChanged goes away along with its header declaration.

For the tick feed, I would rather use a subscription handle than keep the flag-and-pointer pattern. Something like dm_.Ticks().Subscribe taking a callback and returning an owning token whose destruction unsubscribes. That token needs to exist on the ticks container; I will add it there if it isn't already present. The member becomes tickFeed_, probably a unique_ptr or similar, so the flag and the observer member both disappear from the class. In the destructor I reset tickFeed_ explicitly, first, before touching trading.MainWindow. That way no tick can reach TickUpdate on a half-destroyed window; relying on member destruction order would run it after the body. If IdleStep never ran, tickFeed_ is empty and the reset does nothing, which replaces the old observerRegistered_ check.

One edge case: if IdleStep could run twice, assigning a new subscription would drop the old one and unsubscribe it, so there is no double registration. The old code would have added the observer twice. Another is ordering. With dm_.RegisterTickObservers() called before the subscription, the data module's own observers still see ticks first, if the container notifies in registration order; I should confirm that.

Tests should pin down three things. Destroying the window after IdleStep leaves no live subscriber, so a tick pushed afterwards does not call into the freed window. A pushed bill that opens or closes a position yields recomputed figures in accountGrid_ and the status line through OnCustomerChanged alone. And OnPositionsChanged or OnPendingChanged by themselves reload their grids without recomputing the account.